Today Velmora only checks the MsComCtl.OCX in the system folder (SysWoW64 on 64-bit Windows, System32 otherwise), and always against its one required version and CRC32. Users with other ActiveX controls, or a control kept outside the system folder, cannot ask whether a program that needs that file will load it. Add `/control PATH` to check the file at PATH instead. A file named like MsComCtl.OCX is still held to its required build. Any other file is judged by whether it will load, with its registration always shown. The JSON result should say which kind of verdict it is.

Right now `RunChecks` builds the control path from the Windows folder, the system folder and `modControlFile::FileName`. The headings "Test version MsComCtl.OCX" and "Test CRC32 MsComCtl.OCX" are fixed text. The verdict is always version against `RequiredVersion` and CRC against `RequiredCRC32`. `ReportRegistration` does nothing unless `/registration` or `/json` is given. Otherwise it records the verdict, starts the watchdog, reads the type library inline, claims the end of the run and, under `/registration`, shows the registration or why it was not read.

For a control given with `/control`, the fixed build check means nothing. The only useful verdict is whether the control will load, and that comes from its registration. So the registration has to be read before the verdict instead of after it. That is the main reason to split `ReportRegistration`:
- `ReadRegistration` does the reading and returns the result, a failure text and whether the file was unreadable.
- `KeepRegistration` claims the end, stores the registration in the record and shows it.
- `ArmWatchdogForTheRegistration` starts the watchdog.

`ReportRegistration` becomes a composition of these three. A new `WillItLoad` arms the watchdog, reads the registration, and takes the first cause from `modRegistration::NotLoadingCause`. If the registration could not be read, the cause is "its registration was not read (…)". It then writes "Control will load" or "Control will not load: …", records Valid or Fail, and hands off to `KeepRegistration` so the details follow the verdict. I prefer reusing the one reading path to adding a second reader, so failures are reported the same way in both flows.

The file name decides which verdict applies. If it matches `modControlFile::FileName` under `platform::filenames::SameFileName`, the file is pinned and gets the version and CRC check, even when it comes through `/control`. Any other name goes to `WillItLoad` right after the CRC step. `ControlName` takes the part after the last backslash or slash. With neither, `find_last_of` returns npos and npos+1 wraps to 0, so the whole text is the name, which is what I want. The headings use that name, and `ControlName()` without an argument falls back to the fixed file name when no `/control` was given.

The display condition widens too. With `AnotherControl()`, the registration is read and shown even without `/registration`, both in `ReportRegistration`'s early return and in `KeepRegistration`. The watchdog may fire during `WillItLoad` before the verdict is recorded. What the timeout path then reports for a run with no verdict yet still needs a look.

Other files have to change with this:
- The command line gains `/control`, with errors for a missing value and for giving it twice.
- `ControlFile` gains a `pinned` flag, which I fill in here.
- The JSON gives "loads" or "will not load" for an unpinned file, and null expected version and CRC.
- The registration reader now carries a registry view and a redirection flag per control bitness instead of a plain `windows64` flag. That probably matters for controls found elsewhere.

Tests should cover:
- The name match in both forms: a `/control` path to an MsComCtl.OCX stays pinned, and any other name gets the load verdict.
- Headings that carry the control's name.
- The "Control will load" and "will not load" lines and their exit statuses.
- The registration shown with no `/registration` switch.
- The unread-registration cause text.
- JSON `result` and null expectations for unpinned files.
- A path without any separator.